When zentyr is installed, not run from its own folder, and HOME is not set, startup has no proper user folder. It still goes on and may read or write somewhere unintended. Instead it should stop before touching any files and show the player a message explaining the problem. A look-only run should still be allowed to proceed.

Today runSteps resolves paths.programDirectory and then paths.userDirectory through ResolveUserDirectory. The inputs are built inline: whether zentyrHome is set and non-empty, xdgDataHome, and home. After that come the ZIP check, help and version. Then it goes on to the data directory override and the rest of startup, whatever user folder it got. Nothing notices the case of an installed program with no HOME.

I will pull the inputs into a named UserDirectoryInputs value so the same data feeds both ResolveUserDirectory and a new NoUserDirectoryMessage check. I put the check after --version returns, so help and version still work without HOME. It sits before the data directory override and any reads, so nothing is read or written. When environment.lookOnly is set, I ignore the check's result.

A new StartupOutcome::NoUserFolder has to be handled in StartupProblemText, which returns the message. The form's show handler must show it through the prompter, the same way as ZipArchive.

Tests should pin down four cases. An installed layout with no HOME and not look-only gives NoUserFolder with the message. With lookOnly set, startup continues. --version without HOME still gives Version. A non-empty zentyrHome avoids the problem.